The console (security-post) configuration file cannot be produced from the database today. The repository only reads the console's identity (id, network and network number) and nothing of its section-0 settings. It has no way to fetch the console's visitor and subscriber melodies. It cannot list the object's switches together with their entrance rows and wired panels. We need the repository to gather everything the console file is built from, in the same style as the switch file, so the console encoder can be written. NULL numeric settings must be reported rather than silently becoming zero.

Right now ReadConsole selects only id_po, id_net and n_net from k_po, for the first row of the object by id_po. That is enough to know a console exists but not to encode it. The console file needs the section-0 columns as well. These are kf_pr, the lrez reserve bit, the two melody ids, the camera mask mcam, the text fields sobj1/sobj2 and sus1..sus4, and a long run of numeric columns from klvl through adchh. I am putting those numeric columns in a kConsoleNumericColumns table of name plus member pointer. That is the same shape ReadParamSet already uses with kSetColumns.

ReadParamSet currently builds its column list and walks the row inline. The console now needs the same two steps: turn the table into names, and take each value into its member while recording NULLs in nullColumns. Copying that loop would be easy but wasteful. Instead I factor it into two file-local templates. columnNames returns the names, and takeNumbers reads from a starting index into the row. ReadParamSet then becomes a one-liner for each step. The templates only need the row type to have a nullColumns list and the column type to have name and member. ConsoleRow now carries nullColumns for that reason. In ReadConsole I record firstNumeric as the size of the fixed column list before appending the numeric names. That way the index handed to takeNumbers always matches the SELECT order, even if fixed columns are added later. lrez is stored as a bool by testing the integer against zero. The string columns simply go through toString.

Melodies are the second piece. ReadSwitchMelody hard-codes the forr filter to 'отзвонка' or 'вызов'. Console melodies live in the same t_mel/t_bp tables but are filtered on 'посетитель' or 'абонент'. So I move the body into a private readMelody that takes the two allowed uses as bound parameters, and both public readers call it. Console notes also need t_bp.noot, the note-picker cell. So the note query reads leng, gerc and noot, and the note type gains noot. I am renaming that type to MelodyNoteRow because the editor has its own MelodyNote elsewhere. Anything else that names the old note type needs a look.

ReadConsoleSwitches reuses the kSwitchFrom join ordered by k.n_net, k.id_pk. It remembers each switch's id_pod alongside it. Then, for each switch, it collects the panels from m_bv wired with plus 1 or 3, and fills the entrance's rows through readCallApartments ordered by p_nom. Any failed query aborts with false. An entrance with no apartments simply yields an empty list.

ReadConsoleFileInput ties it together. If the object is missing it returns true with an empty result. Otherwise it reads the sep device, the console, the switches and the object call codes. Only when a console row exists does it read the two melodies. A melody id that names no console melody leaves that optional empty rather than failing.

Tests should pin several things down. A NULL in any numeric k_po column must be named in nullColumns. The fixed and numeric columns must land in the right members. Console and switch melody lookups must each reject the other's forr values. noot must be carried into the notes. Switch order, panel plus filtering and apartment p_nom order must hold. The param-set read must behave as before, including its NULL reporting. A missing object and a missing console must each give the right empty shape.